Three stage outputs (the cam kinematic output, the cam FEM simulation output and the gear sizing output) each keep their own private key-to-member table for their "plotData" result series. Each also repeats the same read loop and the same write loop for "plotData". We want one shared way to describe, read and write these series, so that adding a stage output or a series can't lead to drift between them.

Right now each output file declares a local SeriesKey struct holding a key string and a ResultData member pointer. It then loops over its table in fromJson and again in write. The only real difference between them is presence. The kinematic output calls requiredSeries and fails on a missing key. FemOutput and SizingOutput call seriesOr. The write side is identical everywhere: a "plotData" key, then an object with each key followed by the series's own write, in table order.

I'll move a templated SeriesField<Record> into the shared header next to seriesOr and requiredSeries, plus two helpers. The first is readSeries, which takes an explicit SeriesPresence that defaults to Optional. The second is putPlotData. I'm using an enum rather than a bool so the Required call site reads clearly. I'm also keeping the tables as constexpr std::array in each file instead of moving them into the header, because the keys belong to each output. The header needs <array>. The kinematic output passes Required and the other two use the default. A round-trip test should check that the key order and the "plotData" layout come out unchanged. It should also check that a missing series still throws for the kinematic output and still falls back for the other two.